Saving bouquets rewrites every bouquet file from scratch, even when the user changed nothing in it. Details of the original file are lost on every save: the header as written, comment or marker lines between entries, and the exact form of each "#SERVICE" line. The result is noisy diffs and files that drift from what other tools wrote. What is wanted is for a save to write back byte for byte whatever nobody edited, meaning the head while the bouquet keeps its name and each untouched entry, and to regenerate only what actually changed.

Today BouquetService only holds its texts (name, data, raw) in `texts_`, plus a sub-bouquet and kept files. Bouquet holds `kept_line` and `kept_files`. When the file is written, the writer probably always emits "#NAME " with the name and then builds each entry's lines from its parts, so anything in the original that lies outside those parts is dropped. To write the original bytes back, I need to remember where each entry came from in the text as read, and I need to forget that as soon as any text of the entry changes.

So BouquetService gets `source` (an identity pointer to the owning buffer), `source_at` and `source_size` as uint32_t offsets, and every setter (`set_name`, `set_data`, `set_raw`) resets `source` to nullptr. Comparing identity rather than content is cheap, and clearing in the setters makes staleness impossible without diffing texts. I keep `set_view` as it is, because readers use it. Bouquet gets `source_owner`, which keeps the text alive, plus `source` as a view of it, `source_head`, and `source_name`, so the head is reused only while the name matches. The offsets need a new `<cstdint>` include.

The reader fills these fields only for UTF-8 files that were not decoded, and only when the file is smaller than UINT32_MAX. When line ends need repair, it keeps a copy of the bytes as read. groups_for_save copies the bouquet fields and points each entry at its read service. The writer checks ownership and bounds, and adds a line end when an as-read piece lacks one. Tests should pin down that an untouched file round-trips exactly, that renaming regenerates only the head, that editing one entry rewrites only that entry, and that a file whose last entry has no trailing newline still gets its next line started on its own.